When I move to a day on which the chosen venue does not race, the venue list shows no venue, yet the program still behaves as if that venue were chosen. The print and preview commands stay enabled, clicking a race button quietly picks a race for the hidden venue, and going back to a day it races brings it back as if it had never left. The program should drop the venue instead. With no venue, printing and previewing should be off, a race button should ask me to pick a venue, and the race number should be kept for the next venue I choose.

Today LoadShownDay loads the day, asks FillVenueList which venue to keep, and calls SetSelection(nKeep, 0). When the chosen venue does not race on the new day, nKeep is 0, but the document still holds the old venue. The tests show the effect. GetVenue() still returns 12 after the move, clicking race 7 sets the race with no message, and ID_FILE_PRINT_RACE stays enabled. Stepping back a day brings venue 2 and race 3 back pressed. So the commands and the race buttons act on a venue the user cannot see in the list. That is the bug: the list and the document disagree.

I want the document to match the list. When nKeep is 0 and the document has a venue, I clear the selection and then set venue 0 with the race I saved first. I save the race because ClearSelection probably resets it too, and the race should carry over to the next venue the user picks. I could instead leave the venue in the document and only grey out the commands. That would mean checking for a visible venue in every handler and in the race buttons, and the state would still be wrong. Dropping the venue fixes this in one place, and the existing "no venue chosen" paths (disabled print commands, the guide message on a race click) then apply by themselves. The catch is that ShowRace with no venue probably leaves the grids showing the dropped venue's race, so I call ShowProgramGrid to empty them. I only do this when a venue was dropped, so days where the venue stays chosen behave as before.

Edge cases. If no venue was chosen to begin with, nothing is dropped and the normal SetSelection(nKeep, 0) runs. Going back to a day where the venue races no longer brings it back, because it is gone. The first test therefore has to change: after the previous-day click nothing is pressed, and only clicking venue 2 shows venue 2 and race 3 pressed again, which also shows the race was kept.

The second test gets a new name saying the venue is dropped. It should check that GetVenue() is 0 and GetRace() is still 5. It should check that all four commands are disabled: ID_FILE_PRINT_ALL, ID_FILE_PRINT_RACE, ID_FILE_PREVIEW_ALL and ID_FILE_PREVIEW_RACE. It should check that clicking a race logs exactly one message, "レース場を選択してください" with title "操作ガイド" and MB_OK | MB_ICONINFORMATION. Last, after typing kJan31 and clicking venue 2, the race should still be 5. The existing checks that the title and grid cells are blank stay in place.